The compile-time check on the intro and tracker effect handler tables breaks under the sanitizer builds. It decides whether a code is handled by comparing the row and tick handler pointers against null, and that comparison cannot be evaluated at compile time there. As a result, those builds fail even when the tables are correct. The check should keep guarding both tables in every build configuration. It should also catch a code whose handlers are set twice, because today a later assignment silently replaces an earlier one.

Today EveryCodeHandledOrIgnored treats a code as handled when its row or tick function pointer is non-null. For named codes it requires that handled state to differ from the ignored flag. For codes at or past EFFECT_CODES_NAMED it requires both to be false. The trouble is the null comparison. Under the sanitizers, testing whether a function pointer is null is not a constant expression, so the static_asserts on kIntroHandlers and kTrackerHandlers cannot be evaluated. The pointers themselves are fine to store; only asking about them fails.

My fix is to stop inspecting the pointers and record the fact as plain data at the single place handlers get installed. I give EffectHandlers a small per-code counter, handled, and have Handle increment it alongside setting row and tick. The check then adds the counter and the ignored flag, and requires exactly one for named codes and zero for the rest. That reads the same in every build.

A counter is better than a bool because it also catches a code passed to Handle twice, which the pointer test could never detect since the second call just overwrites the first. That matches the clarified assertion messages about a code handled twice, or neither handled nor ignored. One edge case is a Handle call with both handlers null. It now counts as handled, whereas before it did not, so I should probably check that no table relies on that. The counter only works if handled starts at zero, so I need to confirm how the tables are initialised. It also assumes every installation goes through Handle, which I should verify. TranslatesOnlyToHandledCodes probably needs a look for any pointer comparison of its own. A test should pin down that a duplicate Handle call and a missing code each make the check return false.